Meshes whose files lie on their side, with z or x as up, are stood upright today by writing a turn into their rotation_x and rotation_z attributes. So a freshly loaded model does not read as unrotated. Anyone who then sets the rotations, for example zeroing them, knocks it back onto its side. The wanted behaviour is that a freshly loaded mesh reports zero for all three rotations and stands upright anyway, with the rotations turning the standing model. The Meshform tests need to check this, both for the constructed cases and for the shipped meshes.

Right now Meshform::setFirstSight writes the file's orientation into the attributes. It sets rotation_x to -90·sign when the file's up is z, rotation_z to 90·sign when it is x, and rotation_x to 180 when up is a negative y. The tests follow that. The parameterised case compares the rotationX and rotationZ fields against getAttribute("rotation_x") and getAttribute("rotation_z"), and the shipped-mesh test does the same for rotation_x. So whatever turn the file needed leaks into what the user sees as the model's placement.

The model is being given a turn of its own, which PaintableModel exposes as uprightTurn(). It returns null when there is none, and it is applied after the attribute rotations and before scale. The attributes then start at zero for every mesh. I could keep the turn in the attributes and teach everything else to subtract it, but that keeps the user-facing rotation meaning "relative to the file". Keeping it separate means the rotations describe the upright model. Drawing, the handle moves, the paint target and ModelTransform each take the upright turn explicitly. The XML side also marks saved models, and it converts unmarked older documents, so old scenes still load as they were meant.

In this test file, the expected attribute values become zero for all three rotations, with scale unchanged. The Case fields rotationX and rotationZ keep their meaning as the upright turn about x and z. So the check reads uprightTurn(), treating null as 0.0, and compares its [0] and [2] entries. A mesh already up along +y has no turn, and the null must read as zero instead of being dereferenced. The Shipped rotationX comment changes to say it is the upright turn's x component, -90 when z is up. That test reads it the same null-safe way. I tidy the Case field comments so the rotation line explains itself.

The tests pin down two things: every model starts with zero rotation attributes, and the upright turn carries the same per-axis values the attributes used to hold. That covers both the z-up and x-up branches and the y-up case with no turn.